On Windows, worker placement across processor groups is installed as hidden global state when the program starts. Any engine then picks it up, tests cannot opt out, and the group-to-worker logic can only be exercised on a real multi-group machine. I want each engine to be given its placement explicitly, so tests can run with none, and the group logic should be testable on any platform.

Today `install_worker_placement` reads the active processor groups. With one group or none it returns early. Otherwise it builds a `WorkerPlacement` whose `hardware_threads` comes from `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, and whose `on_worker_start` picks a group with `group_for_worker` and calls `SetThreadGroupAffinity`. It then hands that to the global `set_worker_placement`. The Linux version does nothing. Because the placement is a process-wide side effect, the engine cannot be built without it, and the threads-per-group arithmetic stays tied to Windows.

I'll have the platform code return the placement instead. The platform-neutral part moves into `placement_over_groups` next to `group_for_worker`: the single-group check, the summing of group sizes into `hardware_threads` (clamped to the int32 maximum), and the mapping from worker to group. The Windows file keeps only the reading of the groups, the counting of their masks and the affinity call, the last as a binder that takes a group index. Linux returns an empty placement. `BenchmarkEngine` takes the placement in its constructor. `machine_threads` falls back to the placement's thread count, where it used to call `hardware_thread_count()`.

One behaviour moves with this: the thread count now comes from the group masks, not from `GetActiveProcessorCount`. Callers of the old install function and the engine's default constructor probably need updating. Tests should pin down that zero or one group gives an empty placement, that the thread count equals the sum of the group sizes, and that the binder receives the group `group_for_worker` picks for each worker.